The merged-report reader gives too little to write JUnit XML for a CI server. Each scenario's verdict comes only as a parsed category, so the verdict exactly as the report wrote it is lost. The scenario's own start and end times from its DS and FS lines are not passed on. The RE line in a file's head, which names the test script the file comes from, is dropped. A JUnit writer needs all three to name test classes, report verdicts faithfully and give durations.

Today a `Frame` keeps a scenario's name, title and key, and when an FS line closes it I pass `rdd_verdict(line_.fields[2])` to `close_top`, which reduces the verdict to an `RddVerdict`. The mark carries name, title and key but not the written verdict and not the frame's own times. An RE line only goes through the generic body-line path: its origins reach `visitor_.origin`, and nothing reads its fields. To expose more, I add `verdict_text` to the frame and set it from field 3, quotes removed, just before `close_top`. A block that ends without an FS line goes through the `RddVerdict::passed` path and never sets the text, so it stays empty, and the comment on the mark says so. For scenarios only, the mark also gets `own_start` from the frame's start and `own_end` from the FS end time, which stays unset when that time is damaged or missing.

For RE lines I add an optional `script` callback and call it only when the visitor sets it, so other users behave as before. An RE line needs at least three fields and at least one origin pair. If either is missing, I add a diagnostic and do not call the callback, so it never sees half an entry. The file number comes from the first origin. Tests should cover a short RE line producing a diagnostic, the verdict text as written, and an unclosed block giving an empty text. End to end, the golden XML for the doors and lift_call_time examples should show the scripts, verdicts and times in the output.